When a streamed download from the camera stops before the full body arrives, and the network reports no error, the failure is reported as a plain read failure. This can be the camera disconnecting, because a reset can look like the normal end of the body. In that case the client should learn that the camera is gone, not just that a read failed, so it can react the right way.

Today settleStream sends the error computed for the stream directly into settle, with VKLErrorReadFailed passed alongside it. The delivery's finish then receives whatever settle gives back. A body that is cut short with no network-level error, so state->error is empty, therefore reaches settle as VKLErrorReadFailed. On a dropped connection, though, the reply can just end cleanly. I want to tell a short body apart from a real read fault. I plan to rewrite the error to VKLErrorConnectionLost, keeping its domain and message, only when four things hold together: the code is VKLErrorReadFailed, no network error was recorded, a length was expected (state->expected is not zero), and state->received falls short of it.

The call into settle stays as it is, including the session and the VKLErrorReadFailed argument. So whatever settle decides from the session still applies. Per the comment, it should be a loss only if the camera no longer answers, but I still need to check how settle treats a ConnectionLost error. Streams with no known length, streams that finished complete, and streams with a genuine network error keep their present errors. Tests should cover three cases. First, a short body with a clean end while the camera is unreachable finishes as connection lost. Second, a short body with a network error keeps the read failure. Third, an unknown-length body is left alone.